When the audio output disappears mid-playback, for example because the sound server dies or the device is unplugged, the sound stops silently and for good. Playback should instead recover by itself once the output comes back, and what went wrong should be kept.

Today the device-thread side of the backend layer has only two channels back to the engine: render fills a period and note_underrun counts glitches. When the output goes away, RtAudio's error callback is empty and swallows the failure. The OSS write loop just returns. The stream then sits dead with nothing telling the main thread. I want a third channel, note_lost(what), that keeps only the first report since start and neither allocates nor locks, since it runs on the device thread. I also want output_lost() so the period callback can stop rendering: with a dead server each write fails at once, and the callback would otherwise spin. Polling a flag from the main thread, rather than reopening from the device thread, keeps close/open off the thread that is being torn down.

Reopening needs the same device. For backends that list drivers, I add a virtual default_driver() that defaults to 0. This probably lets the main thread fall back to the server's default output when the chosen name is gone. Edge cases: ALSA underrun warnings must not count as a loss, and a stale report must be cleared before a fresh start. A test should check that only the first report's text survives and that output_lost stays true until a reopen.